Painting the per-band tint under the response curve costs too much, because every enabled band works on the whole curve area even though it only colours its own stretch. The tint should look exactly the same, pixel for pixel, but be much cheaper to draw.

Right now paintBandTint closes curvePath down to the bottom of the plot into one full-width area. It sorts the enabled bands by frequency and gives each band the columns between the geometric midpoints to its neighbours, floored on the left and ceiled on the right. It then probably clips that full area to those columns before filling, so every band pays for the whole curve. Instead, buildCurve will keep the y it computes at each whole column in a std::vector, curveY, sized to the plot width plus one. From that I can build a small path for each band: the interpolated y at the band's left edge, the stored vertices in between, and the interpolated y at its right edge, closed down to the bottom.

curveYAt has to clamp positions to the ends of the vector. A boundary column should belong to both neighbouring bands, as the clipping does now. A test should check that the tinted pixels match the old clip-based output.